The command-line tool's test file has grown tests that mostly repeat what other suites already check. The comments on some of them say so: the time-limit stopping belongs to the engine's tests and the bound's figures to CliJson's. Others hang on the build's picture support or on how fast the machine is. Several neighbouring suites (the PDF report, offcut booking, first-run settings) have the same kind of overlap. I want these redundant cases taken out so the suite stays lean and each behaviour is pinned in one place, while the tests that cover the tool's own job remain.

The CLI test file currently runs a long job with 41 cut rows on "any" stock. It checks that the JSON reports the complex algorithm and a stock quantity of -1. It writes a PDF report and a diagram through FakePictures and checks the file contents, that the engine is closed, that only one file is in the temp folder, and the diagram size strings. It runs a complex and an optimal job under a 0.001 second time limit and checks that nothing is left over. It also looks for the "Optimal: 5 bars, lower bound 5, proven optimal" line after "Chargeable material:". Each of these spends most of its effort on behaviour that another layer already owns.

The time-limit test says so itself: where a search stops depends on the machine's speed, and stopping at a budget is the ComplexAlgorithm and OptimalSearch tests' job. Its one extra claim, that every piece is placed, is weak. Its check on the "stopped" text only runs if the search happened not to prove optimality, so it is partly conditional on timing. The bound test's comment likewise hands the figures to CliJson. The 41-row test restates how the entry panels commit rows. The PDF-and-diagram test needs the picture side of the build and mostly re-checks report content that the PdfReport suite reads directly. I am dropping these four outright and not trimming them down, because what each adds beyond its owning suite is small. Keeping them means every change in those layers has to be fixed in two places.

I am keeping BadArgumentsExitTwoNamingTheArgument and PictureOutputsThatFailOrCannotBeMade. They test the CLI's own contract: exit codes, named arguments, and the "--pdf: this tallora-cli was built without PDF and picture output" refusal. That is behaviour no other suite covers. The same pruning goes into the other suites. In PdfReport I drop the language-and-units sweep and the inventory-offcut "from" line check. In Booking I drop the return-lines cross-check with its ReturnLines and BookingError helpers, and the repeat/refusal test. In the settings tests I drop the first-run defaults test.

There are edge cases in what coverage I might lose. The text placement of the Optimal line after the statistics is text-output specific, so I need a look at whether CliJson or another test covers the text form, not just the JSON "bound" text. The "any" to -1 quantity mapping and the rule that 41 rows stay on complex without --switch-to-fast should be checked for a home among the entry-panel or recorded rows-merged-json tests. For the PDF report, the "Customer: Acme" and "Page 2 of 2" content and the closed-after-saving behaviour should already be held by PdfReport tests. That needs a look before I delete.

With the removals done, helpers and includes may become unused. FakePictures, the second argument to RunTool, json, and std::filesystem in the CLI file, plus CalculatedJob or testing::ErrorOf in the booking file, probably still have users. Each needs a check so the build stays free of unused warnings. OneBarJob and With are still used by the picture-failure test.

No new test is needed. What has to hold afterwards is that every suite still builds and passes. Each behaviour the removed tests touched should still be asserted by exactly one remaining test in its owning suite, and where I find a gap I should fill it there, not restore the duplicate.